Decoding names goes through iconv once per non-ASCII character, and with hundreds of thousands of names per book this is slow for the usual code pages: CP949, EUC-KR, Shift_JIS, GBK, Big5 and UTF-8. Those code pages should decode much faster. The output must stay byte-for-byte what iconv gives today, including U+FFFD for bad bytes, so no existing text changes.

Today CTextCodec sends every non-ASCII run through iconv, resetting the conversion state before each use. That per-character call is the cost. For the double-byte pages, every character is either a single byte or a lead byte from 0x81 followed by one trail byte, and all of them sit in the Basic Multilingual Plane. So I can ask iconv once, on first use, for every lead/trail pair and every lone byte and keep the answers in a 64K table. I will fill it from iconv instead of writing per-code-page tables, because matching iconv exactly is the requirement. UTF-8 needs no table: a direct decoder with the same rules as IsValidUtf8 will do. That means no overlongs via the 0xE0/0xF0 second-byte floors, no surrogates via 0xED, nothing past 0xF4, and code points above 0xFFFF written out as surrogate pairs. On any invalid start it emits U+FFFD and moves ahead by one byte, matching the header's newly precise wording. Other code pages keep the iconv path. The old path stays reachable as DecodeThroughIconv so it can serve as the reference.

The test needs to pin down that Decode equals DecodeThroughIconv for eight of the fast-path names, lowercase "utf8" included. It feeds random short byte strings drawn mostly from a hostile alphabet (0x80, 0xC2, 0xE0, 0xED, 0xF4, 0xFF, backslash), and then every lead byte from 0x80 through 0xFF paired with every non-zero trail byte, each pair followed by a space so truncated pairs and resync show up. It uses a fixed seed so any failure can be reproduced.